The header doc for FlatteningCoefficient cites only the CW84 appendix. It does not say that the implementation uses ramp constants 0.85 and 3 where the paper uses 0.75 and 10. A reader checking the code against the paper would take the mismatch for a bug, so the header should state the deviation.

The module's header comment lists each reconstruction and switch routine, most with the equation or section of Colella–Woodward 1984 they follow. For FlatteningCoefficient it just says "CW84 appendix". The function body probably uses a ramp with constants 0.85 and 3, not the paper's 0.75 and 10. I should confirm those literals in the body before writing them into the doc. Without a note, anyone auditing against the paper will either "fix" the constants or lose time working out why they differ.

I am recording the difference in the header rather than changing the constants back to the paper's values. The current values are presumably tuned deliberately, and changing them would change results, which is out of scope. The note goes on a continuation line so the summary list stays aligned. This is a comment-only edit with nothing to test, but it is worth checking whether any separate documentation cites the paper's values for this function.